The check command waits on the async runtime and the general HTTP client just to send one POST to the local proxy and get a status back. It should be a plain blocking call with its own timeout, so the check path stays small and works on its own.

Right now `async_main`, on `Mode::Check`, copies everything after the first two arguments into a new vector and `co_await`s `run_check`. It then passes the resulting status to `platform::exit_now`. `run_check` is becoming an ordinary function that takes `std::span<const std::string>` and returns `int`. So the dispatcher should just call it and hand the result to `exit_now`. The braced case and the local `status` are no longer needed.

Instead of copying into a vector, I will use a small `check_arguments` helper that returns a subspan of `args`. The offset is clamped with `std::min` to `args.size()`, so an argument list shorter than two gives an empty span and never goes past the end. That needs `<algorithm>`. Blocking inside the coroutine should be fine, because the check runs alone on the main thread.

Tests should cover:
- `check_arguments` with zero, one, two and three arguments.
- The check exit status matching what `run_check` returns.